At startup the program opens the database path and accepts anything SQLite can open, even if it is not a usable Finance database or is still in write-ahead-log mode. Startup should refuse such a file with a clear reason and exit. A database it accepts should come up in the rollback journal with its indexes in place.

Today AppOpenDatabase opens gDb on gDbPath. It complains only when SQLite itself cannot open the file. In that case it shows "Tidak dapat membuka database: " plus SQLite's message, caption "Info", OK only, closes the connection and ends through AppExit with code 1. A file that opens but lacks the Finance tables, or is left in a write-ahead log, gets through. The connection-switch form now prepares a connection with FinPrepareFinanceDatabase, which checks the database is sound, returns it to the rollback journal and ensures its indexes; the restore path takes the same steps through FinCheckFinanceDatabase, FinUseRollbackJournal and FinEnsureIndexes. Startup should do the same, so every place that opens gDb holds it to one standard.

I would call that same preparation rather than give startup a separate check of its own, which could drift from the other two paths. The failure handling stays as it is: same box, same caption, same exit code. The text after the prefix becomes the reason the preparation gives, not only SQLite's message. The switch form's comment says it uses FinOpenDatabase, which never makes a new file. Whether the startup open uses it too still needs checking, since a missing file has to be refused. Tests should pin down three cases. A foreign SQLite file gives the box and exit code 1. A WAL database comes back in the rollback journal. A sound database opens with its indexes.